A screenshot taken mid-transition, such as during a cross-fade or a fade, comes out washed out in image viewers. The screen shows that frame fully opaque, but the saved PNG carries the partial alpha left in the surface. Screenshots should match what the screen shows, with every pixel opaque and the colours unchanged.

GLSurface::savePNG writes either keptFrame_ or a fresh readPixels of the whole surface straight to writePNG. Both copies keep whatever alpha the drawing left behind. A transition blends scenes and leaves alpha below 255 everywhere; the test's comment gives 191 halfway through a cross-fade. The display ignores that alpha, so the frame looks right on screen, but a PNG viewer composites it against its own background and the image looks faded. The fix belongs at save time: force every fourth byte to 255 in the pixels handed to writePNG. That keeps the colour channels exactly as the screen shows them.

I do this in a small helper in an anonymous namespace. It takes the vector by value, so keptFrame_ stays untouched in the const method. I don't change readPixels itself, because other callers probably want the real alpha. I'll also need to check whether anything else reads that alpha. The test should run a client process headless with a CCTransitionCrossFade and a CCTransitionFade from red to blue, capture a frame about halfway through, and check three things. Every pixel should have alpha 255. Green should be 0 and red should fall roughly midway. For the cross-fade, red plus blue should come to about 255; for the fade, blue should be 0.